Removing a Codex MCP server that has more than one table in the config, such as its main table plus a sub-table like its env, can eat the wrong number of blank lines. Each of the server's tables gives up its own blank line, so removal can take blank lines that belonged to neighbouring tables and glue them together. Removing a server should take exactly one blank line with it, the one it was given when added. Then adding and removing servers again and again leaves the rest of the file exactly as it was.

Today the remove branch of `edit` calls `remove_section` for every header under the server's path. `remove_section` marks the section's items as removed, then takes one blank line: the one before the header, or else the one after the section's last key. With a single table that is right. With several tables each one takes its own blank line. That can be the blank between two of the server's own tables, but it can also be the blank after the last table, which separates the next unrelated table. The total removed then depends on how the tables sit in the file rather than on what an earlier add inserted.

I want the blank-line choice made once for the whole server. `remove_section` gets a flag so it can skip taking a blank line, and it returns the last item it removed. The blank-line rule moves into its own step that looks before the first removed item, else after the last one. In `edit` I note the first header removed and the last item removed, and after the loop I take a single blank line across that span. I only do this when a server table was removed and `mcp_servers` is still defined in the sense of the existing `still_defined` check. When nothing is left and an `[mcp_servers]` header is inserted in its place, I take no blank line, so the inserted table keeps the spacing the removed one had. Interior blanks between the server's own tables fall with their items only if they are marked; that needs a look, and the old per-section behaviour must not be relied on.

Tests should add a server with a sub-table and then remove it, expecting the file back byte for byte. They should repeat the cycle several times, and cover a server whose first table has no blank line before it, so the blank after its last table is the one taken.